In the data grid, editing a cell never tells the field's "changed" handler that the user changed something. This holds both for editor-based cells and for checkbox cells toggled with a click. Forms already react to such changes, but grids do not, so a screen behaves differently depending on where the user edits. Coded drop-down columns also show the raw stored code in the cell, such as "I", instead of its text, such as "Inventory". Grid cells should fire the change handler only when the user actually changes a value, and should show the choice text for coded columns.

At present `toggle` flips a checkbox cell by calling `setValue` on the view when the row is current, and it ignores the result. `setModelData` writes the editor's value and then runs `onLeave`. Neither path calls `m_spec.onChanged`. For the toggle, I can tie the callback to `setValue` returning true, which should mean the write went through. For editors, `setModelData` has many branches (date edit, combos and others) that return early. Putting the callback inside each branch is fragile. Instead I will rename the existing body to a private `writeModelData`, and have `setModelData` read the EditRole value before and after the write. It fires `onChanged` only if that value differs and the grid has a view. An edit that leaves the value as it was then does not count, and neither does a failed parse that leaves it alone.

One thing to keep in mind is ordering. `onLeave` still runs inside `writeModelData`, so it runs before `onChanged`. I should check that no handler depends on the reverse order.

For display I will override `displayText`. When the spec is a DropDown and the value is not null, it looks up the value in `fixedValues` and returns the matching `fixedItems` entry. It bounds-checks the index because the two lists could differ in length, and it falls back to the base class otherwise. The grid's designed widths need to grow to fit the longest item text, and the header needs the override declared.

Tests should cover three things. Setting a value programmatically must not fire `changed`. A real edit or toggle must fire it exactly once. A coded cell must show its text.